When a request names an application that is not registered, say /cgi-bin/Plover/Nobody/Main.pv behind lighttpd, the gateway returns its "Did not receive any response from application." page with "HTTP/1.0 200 OK". Browsers, caches and monitoring then treat a missing application as a working page. The lighttpd test suite also pins this 200. The error page should stay the same, but the answer should carry 404 Not Found, and the test should expect that. The small HTTP and curl helpers in this suite should be usable by the other web-server tests that need them.

Right now the lighttpd test file defines its own helpers in an anonymous namespace: freePort, httpGet for one HTTP/1.0 exchange, replaceAll for filling in lighttpd.conf.in, and body for taking everything after the blank line. Inside the PLOVER_RUNDLE block it also has a curl wrapper over popen. UnknownApplicationGetsTheErrorPage asserts "HTTP/1.0 200 OK" plus the error page body. That matches what the front end does today, which is to write the error page with no meaningful status when nothing answers.

The cause is in the CGI front end. When a transaction fails, it writes the generic page without saying why it failed. I am giving it a mapping from the kind of failure to a status. An unknown application becomes 404, unavailable becomes 503, an internal error becomes 500, and anything else becomes 502. A reason-phrase table turns 404 into "Not Found". lighttpd builds its status line from the CGI Status header. Since the test asks over HTTP/1.0, the line it should see is "HTTP/1.0 404 Not Found". The test compares the first 22 characters against exactly that, so the reason phrase is covered as well as the code. The body must not change: the same "Did not receive any response from application." markup with its trailing newline. Only the status changes. I am renaming the test to UnknownApplicationGetsTheErrorPageWithNotFound so its name says what it now checks.

For the helpers, I could leave the copies here and paste them into the next web-server test. The FastCGI gateway and its tests need the same free-port, GET, body and curl tools, and the shared test header already holds the fake instance and the mount helpers. So I am moving the helpers there as inline functions, prefixed pv to match pvSlurp: pvFreePort, pvHTTPGet, pvReplaceAll, pvBody and pvCurl. Their bodies stay exactly as they are, so no test changes meaning. This file then only swaps names. In SetUp, that covers the port choice, the five placeholder substitutions, and the readiness loop that polls "/" up to 100 times at 50 ms. In the tests it covers the calls. The PLOVER_RUNDLE namespace that only held curl goes away, and the example-application test calls pvCurl.

One edge case: the anonymous namespace in this file now holds only the test fixture and localHost. It has to come after the shared header is included, so that the unqualified pv names resolve. I also need to make sure nothing else in the file still refers to the old names.

The other tests here should keep their current expectations. A page relayed from the fake instance should still return 200 with "<p>fake</p>". The request the instance receives should still be rewritten to Shop@ followed by the local host name. A 404 from the instance should still pass through with body "nope". These checks confirm that the new status handling in the front end does not disturb answers that do arrive. The curl-based example test should still see HTTP/1.1 200 and the demo title, because curl speaks 1.1.

What the changed test pins down is this: for an unregistered application, the status is 404, the reason is "Not Found", and the body is unchanged. It would catch a regression back to 200, and also a mistaken choice of 502 or 503 for this case.